The benchmark suite covers parsing, sorting and formatting, but it has nothing on the rating-load work. The hot spot there is the standard error of the mean bias-corrected load over a long daily record. A naive version of that computation grows with the number of pairs of days. Add a benchmark for that computation on a realistic record of about 20,000 days, with both bias-correction estimators, so that any regression toward pairwise cost shows up clearly.

The benchmark file already times station parsing, summary formatting, value sorting and so on, using synthetic inputs and a fixed-seed std::mt19937. The rating-load module has no coverage there. The standard error of the mean load is the expensive part, because the covariance between days' bias-corrected loads is a double sum. For 20,000 days that comes to 4 × 10^8 pairs, which is far too many to pay on every run. I believe MeanLoadErrors reduces this to sums over the days. A benchmark at that size is what protects that property: if someone writes the pairwise version back in, the timing moves from milliseconds to something obvious.

I want the synthetic data to look like a real record rather than white noise. Flow follows a slow sinusoid in log space with normal noise. Concentration follows a power law in flow with its own lognormal noise. That gives FitRatingModel a well-conditioned regression. I compute lnQ once, outside the timed loop. I evaluate MvueAlpha and AmleAlpha before the loop as well, so only MeanLoadErrors is measured, for both estimators in one call. The model is dereferenced directly. With this data the fit should succeed, but that assumption is worth keeping in mind. The new header and <cmath> need including. The unit is milliseconds because the work is linear but not trivial. The value is wrapped in DoNotOptimize so the call isn't dropped. No correctness assertion belongs here; the unit tests should pin down the values.